Applying a speed mode from the window rewrites the preference file each time, even when its contents would not change. That moves the file's modification time for no reason, which is misleading to anyone relying on that timestamp. Applying the same mode again should still report success, so the window shows its message, but it should leave a byte-identical file untouched. A different mode should still rewrite the file.

Right now WriteProfile composes the preference file for the chosen mode and always hands it to platform::ReplaceFileWithBytes, so every apply touches the file. The command-line path already has a test saying an unchanged file is not rewritten, so the window's route through ApplySpeedMode should behave the same way. My plan is to compose the bytes once, read the current file with platform::ReadWholeFile, and return true early if the contents match exactly. If the read fails, for example because the file is missing or unreadable, I fall through and write as before, so a first apply still creates the file. On the early return I still call ProcessPendingMessages, probably because the normal write path keeps the UI responsive the same way. I'll confirm that, so the window behaves the same on both paths.

The test sets up a profile, builds a misc tweak block, and applies kSlow. Then it backdates the file by a day. Applying kSlow again must return true and leave both the timestamp and the bytes unchanged. Applying kFast must then change the timestamp, and ReadSpeedMode must report 0. That checks both that equal bytes are skipped and that different bytes are still written.